Three things on the heat console need to change. The frame-rate label is wrong: it drops to "0 f/s" whenever frames stop arriving. It should stay hidden until the first rate above zero comes in, and after that a rate of zero or below should leave the last shown rate in place. Blue stays for up to 27 and red for above. Most menu items are created anonymously, so they cannot be reached from the console, and tests cannot check their menu, caption, shortcut or checkable state. Finally, hiding the HDMI performance monitor should go through the console, so that the menu check clears reliably.

Today `Timer1_Timer` asks the device whether frames are arriving. If none are, it passes 0 to `Show_Running_Fps`, which paints whatever it gets, so the label reads "0 f/s" once the camera stops. The comment above it states exactly that intent. The wanted behaviour is the reverse: the label stays hidden until a real rate arrives, and then holds its last value. I'll pass `Running_Fps()` straight through and make `Show_Running_Fps` return early for any value of 0 or below. That way the rule sits in one place and holds for every caller, not just the timer. Putting the guard in the timer instead would leave direct callers, such as a test, able to paint a zero. Negative values are treated like zero, because a negative rate means nothing to show. I'll drop the old comment and describe the new rule where the function is declared. Whether `Frames_Arriving` still has other users needs a look; if it has none, it may be dead.

The existing test that hid the console, ran `Timer1_Timer` and expected "0 f/s" now contradicts the spec, so it goes. A new table-driven test should call `Show_Running_Fps` with 0 and -3 first and see the label still hidden with its initial text. Then 25 should show blue, 28 red and 27 blue, which pins the boundary at exactly 27. After that, 0 and -1 must leave "27 f/s" in blue and visible.

For the menus, most actions are passed straight into `connect` and forgotten. I'll store each one in a member declared in the header: select video, exit, pause camera under Specials, timing correction, about, and the debug items. "HDMI Performance" and the debug "Pause camera" become members instead of locals. The debug pause member is spelled `Item_pausecam`, with a capital I, unlike the others. The reason for that spelling is unclear, but the header declares it that way, so I'll keep it. "Direct write compressed" has no handler; I'll only store it and not invent a behaviour. A test can then walk a table of member, parent menu title, caption, key and checkable flag, and check each one against the `QAction`.

The HDMI performance hide callback currently captures the raw action pointer and a reference to the monitor, then unchecks and hides them itself. The lambda lives in the monitor singleton and can outlive the console. A raw `QAction*` in it dangles once the console is gone. I'll give the console a public `Hide_HDMI_performance` that unchecks the item and hides the monitor. The callback then captures a `QPointer` to the console and calls it only when the pointer is still alive, the same guard the `Feed_From` lambda already uses next to it.

Inside `Hide_HDMI_performance`, I'll hide the monitor only if `ui::Is_Loaded` reports it loaded. Calling `Instance()` would probably create the form just to hide it, and the method should be callable when the monitor was never opened. Unchecking the item is harmless either way.

The header needs the new members, declared in the order of the menus, plus a comment on the new hide method. With the action pointers now members, the HDMI performance trigger lambda no longer needs to capture the item, only `this`.